The table in the comment above StoreJournal, which explains when each step of a Move, Copy or store relocation is noted, in which journal, and what a later start does on finding it, has been reflowed into unreadable text. Its rows and columns run together, cells are split mid-sentence, and pipe characters fall in random places. Anyone reasoning about crash recovery needs this table. It should read as a proper aligned table again, one logical row per change and step, and it should stay that way when the file is reformatted.

The comment block before the StoreJournal class is meant to be a five-column table: change, step, noted, in, and a start that finds it. As it stands, every line has been rewrapped to a fixed width. The header breaks after "a start", the separator row loses its place, and the cell text of neighbouring rows runs together. Fragments like "Relocate-" and "Move, -Copy" are probably leftovers of "Relocate-Move, -Copy" split across lines. The most likely cause is the formatter's comment reflow. It treats the long lines as prose and packs them to the column limit, so any hand fix gets undone on the next format run.

So a hand realignment is not enough. I will fence the table with clang-format off and on markers so the formatter leaves it alone. I also considered shrinking the table to fit the column limit, or turning it into prose paragraphs. A five-column table squeezed into the limit would need too many continuation lines to read well. Prose would lose the grid that makes it easy to compare steps.

When I rebuild it, each logical row gets continuation lines whose empty cells are left blank. Every column is padded to one width so the pipes line up. I want to keep the meaning exactly as the scrambled text gives it:
- Folder is noted in the store's journal before the folder goes over. A start that finds it rolls back, and of the destination only the source's twins go.
- RemovingSource, used for Move across file systems, is noted once the copy is verified and on disk, before the source's entries go. A start finishes the move, and of the source only the destination's twins go.
- Placed is noted once the folder has its final name, before the side file follows. A start finishes the move.
- The complete step removes the journal.
- For relocations, Folder is noted in the old store's journal before the store is copied. Placed is noted in the copy's journal once the copy is whole, while the old journal stays.
- RelocateCopy completes when the settings name the copy, with both journals gone.
- RelocateMove notes RemovingOldStore in the new store's .brimvault.oldstore file and completes when that file is removed.

A few wordings need to shrink to fit their cells. I will write "Relocate*" to cover both relocation kinds. "(the old store's stays)" becomes "(the old one stays)". "Which completes the relocation as below" becomes "completed as below". "What could not go was told" becomes "what stays was told". These keep the meaning while fitting the widths.

Nothing else in the code needs to change, since this is comment-only. The check is to run clang-format over the file and confirm the fenced table comes out unchanged. I should also confirm the step names in the table still match the journal's step values and kFileName, which is ".brimvault.journal". Whether the oldstore file's name matches a constant still needs a look.